The installation summary page ignores the display density setting. Its title, body text, margins and line spacing stay at fixed pixel sizes, while the rest of the wizard's pages grow with the density. On high-density displays the summary page looks small and cramped next to its neighbours. It should scale its text and layout the same way the other pages do.

Right now CSummaryPage::OnPaint hard-codes every length in raw pixels. The title font is 20 and the body font 14. Text sits at x 24, the title at y 20 and the first line at y 64. Each line adds 24, and the "Last update mask" line sits 12 below where the next entry would start, 36 below the last entry. None of these values pass through the density factor, so on a scaled display the page stays at its design size. The page library probably applies that factor to its own controls, which is why this custom-painted page stands out. The fix is to run each of these design lengths through morv::Scale from controls/density.h, the same helper the rest of the library presumably uses, so the page scales by one shared rule.

I scale the constants themselves, not the accumulated y, because running an already-scaled value through Scale again would apply the factor twice. I leave the colours and the snprintf buffer alone. The client rect comes from GetClientRect and should already be in device pixels, so it needs no change. A test should paint the page at density 1 and check that the positions and font sizes match the current ones. At a higher density, the title size, the left margin and the line step should each grow by the factor.